The call-handling code in the dispatcher dialog is full of bare numbers whose meaning nobody can tell at a glance: the session heartbeat arguments (20, 10, 0), the talk type and quality passed when starting a talk (3 and 10), the page state that means a video conference is open (5), the peer status codes 1, 2, 3, 4, 7 and 9, and the call type 2 that the web page expects for a single call. These values also repeat across source files. I want each one named and defined in one shared place, and the status value reported to the page for an ended call decided in one spot, with nothing the user sees changing.

Right now `StartMediaSession` calls `media::StartSessionHeartbeat` with 20, 10 and 0, and `StartTalking` calls `media::StartTalk` with 3 and 10 before the called-party string. `RefusedForConference` compares `page_state_` with 5. `OnPeerStatus` switches on the raw codes: 2 marks the peer as answered and forwards 2. Codes 1 and 7 hang up, reset `call_mode_` to `kCallSingle` and always forward 1 in `WM_TALK_STATUS`. Codes 3, 4 and 9 also clear `IncomingCallActive` and forward the raw status. In another file, `CallTalkStatusScript` turns a call type of 0 into 2 before calling the page function. Each of these numbers has a meaning that lives only in someone's head, and the same values matter in more than one file.

I'll put them in a shared header, probably `pelmora/call_codes.h`, and include it from both dialog source files. That gives names such as `kSessionHeartbeatValue`, `kSessionHeartbeatKeptWord`, `kSessionHeartbeatFlag`, `kDispatcherTalkType`, `kDispatcherTalkQuality`, `kPageStateVideoConference`, the partner status constants, and `kPageCallTypeSingle`. Some of these, like `kPartnerEnded3`, `kPartnerEnded4`, `kPartnerEnded7` and `kPartnerEnded9`, only carry their number, because I can't yet say how those end reasons differ. A number in the name is more honest than a guessed meaning. `kCallSingle` already exists, since `call_mode_` is reset to it, and it probably equals 0. Comparing `CallTypeGlobal` against it says what the 0 meant, but I need to confirm it really is 0 before swapping it in.

`OnPeerStatus` is more than renaming. The page gets different values for different end codes: a constant 1 for 1 and 7, the raw code for 3, 4 and 9. I could keep a literal 1 in one branch and `status` in the other. Instead I want one helper, `PartnerEndShownToPage`, that maps a partner end code to what the page is told. That way the rule lives in one place. I also considered an enum for the status codes. The media layer hands over an `int32_t`, and the switch has to keep falling into `default` for unknown values, so plain constants fit better.

Getting the helper's mapping exactly right is the main risk. It must return 1 for both 1 and 7, and return 3, 4 and 9 unchanged. Otherwise the page's `uschatStaus`/`usingroupStaus` handlers will get a value they didn't get before. Status 2 still forwards the same value under its new name. The side effects in each branch stay as they are: the `m_hang` call, clearing `peer_answered_`, resetting `call_mode_`, and clearing `IncomingCallActive` only for 3, 4 and 9. Any other files that use these literals still need a look, so they can move to the shared names too.

A test should pin `PartnerEndShownToPage` for every end code: 1 and 7 give 1, while 3, 4 and 9 give themselves. It should check that each constant keeps its current value (heartbeat 20/10/0, talk 3/10, conference page state 5, page single type 2). It should also check that `CallTalkStatusScript` still sends 2 when the global call type is single.